The isolated call and isolated chunk work items derive from the generic future base class. They really are poll-driven units of work, and should be modelled as such so the scheduler handles them consistently with other pollable work.

IsolatedCall and IsolatedChunk both inherit from core::Future plus core::PoolAllocated. Each holds a Crossing and a shared completion record. IsolatedCall holds a CallableCompletion. IsolatedChunk holds a BatchCallableCompletion, a core::ChunkRange and a pairs flag. Results reach the caller through those completion records, so the objects themselves are driven by polling rather than awaited as values. That makes core::Pollable the more accurate base. I am changing only the base class and leaving PoolAllocated and the constructors as they are.

I still need to check a few things. Do their override signatures match whatever virtuals core::Pollable declares, probably a poll method? Does any call site submit them through an API typed on core::Future, which would then need to accept core::Pollable? The pool allocation path should be unaffected. Tests should confirm that isolated single calls and chunked batches, both with pairs set and unset, still complete and deliver results through their records.